The ClipRegion class names its "covers everything" member m_bAll. That Hungarian-style prefix doesn't match the plain m_ naming used for its other member, m_rects. Rename it so the class reads consistently, with no change in behaviour for any caller.

ClipRegion keeps a boolean m_bAll. While it is true, the region is unrestricted. Reset sets it back to true and clears m_rects. The row-visiting template checks it to short-circuit straight to the clamped run from x0 to x1. Exclude, in the implementation file, checks and clears it before seeding m_rects with one huge rectangle. The b prefix is the only type-tagged name in the class, so I'm renaming it to m_all. This is a pure rename. Behaviour, default value and layout stay the same, and the member is private, so no caller outside the class can be affected.

The identifier needs updating everywhere it appears: the declaration, Reset, the template in the header, and Exclude in the source file. Contains and any other out-of-line members probably need a look too in case they read it. A full build is the real check that no occurrence is missed. Existing tests for Exclude, Reset and row visiting should pass unchanged.